Pool accounts can today only be used through a terminal session, where `su` does the switch to the account. There is no way to run one plain command as an account, with no terminal, and get its pipes, exit status and usage back. Python callers need this as `exec` and `start` on a user, taking a working directory, an environment and limits. When such a start fails, callers need to know which step failed (identity, directory, exec, groups, confinement and so on), not just a bare errno, so they can report a useful error.

Right now `launch_child` forks and `run_child` does a fixed setup. It writes "0" to each `cgroup_procs` descriptor, places the three standard descriptors, sets each limit as both soft and hard, enters the confinement and then execs. The child inherits the host's ids and working directory, and the program is looked up on the host's own PATH. A failure comes back as one errno over the status pipe, so the parent cannot tell a failed setrlimit from a missing program. That is enough for sessions, because `su` does the account switch itself. It is not enough for running a command as an account directly.

The host runs as root, so the child can switch ids itself: supplementary groups, then gid, then uid, each real, effective and saved. I would rather do that than run through `su` or a similar helper, which would bring login handling I don't want for a pipe-only command. The order matters. Limits are set while still root, before the switch, so they may be higher than the host's own. The confinement is also entered as root. Only then are the ids dropped. The working directory is entered after the switch, so a directory the account may not enter, or a link it planted, is resolved with the account's rights and not root's.

A command also has to be killable as a whole tree. So an optional new session makes the child lead its own session with no controlling terminal, and marks it a child subreaper so orphans stay below it. In a fresh child setsid cannot fail, so I won't report it. PATH lookup has to follow the account's chosen PATH, not the host's. That means splitting `program_candidates` into a form that takes the search path explicitly, with the old form delegating to it and keeping "/bin:/usr/bin" when PATH is unset.

For errors I'll report a step and an errno together instead of the bare int. The child tracks the first failure. Once a step fails, nothing later runs and the program is never started. The default step is exec, so when every candidate fails to exec, that is what gets reported. Setup failures in the parent (pipes, fork) get their own step. The status pipe then carries the whole structure. The new command start error can wrap this alongside a message for a released account.

Changing the return type of `launch_child` breaks every existing caller that reads an int errno. The terminal-session spawn and the pipe-based launcher both need a look and will probably just take `.err`. `ChildPlan` can hold a pointer to the options instead of copying limits, cgroup descriptors and confinement one by one. The header comments must state the new order: control groups, session, stdio, limits, confinement, ids, cwd, environment.

Tests should pin down a few behaviours:
- A child given an account runs with that uid and gid in all three slots and with exactly the listed groups.
- A cwd the account cannot enter fails with the cwd step and EACCES, even though root could enter it.
- Limits above the host's own soft limit still take effect.
- A missing program reports the exec step.
- A broken cgroup descriptor reports the group step, and nothing after it runs.
- `program_candidates` honours an explicit path, treats an empty entry as the working directory, and returns a name containing '/' as-is.
- With a new session, the child's sid equals its pid.